Users have no way to choose where to save text output. The prompt helper can show reports and messages, but it cannot ask for a destination file. A save-as prompt is needed for text files, and tests must be able to answer it without a real dialog opening.

The prompts class currently wraps message boxes. Report builds a non-modal QMessageBox that deletes itself on close and shows it without blocking. Nothing asks for a file path, so any feature that writes text has nowhere to get one. A save prompt has to return the chosen path, so it must block, unlike Report. I plan to use a stack-allocated QFileDialog with exec() rather than the static getSaveFileName helper. That lets me set AcceptSave and AnyFile, offer a "Text Files (*.txt)" filter plus "All Files (*)", and set a default suffix of "txt" so a bare name gets the extension.

Cancelling, or getting back an empty selection, returns an empty QString, and callers have to treat that as "do nothing." For tests, a saveFileHook_ is checked first and receives the title. The header still needs the hook member, a way to set it, and the new declaration. Tests should pin down that the hook bypasses the dialog and that its return value, including an empty string, is passed through unchanged.